Two faults of `velqorctl write` have no test. The first is a bare `write` with nothing to set. It should be refused as bad input: exit 2, the message "nothing to change", and nothing sent on the line. The second is a module that acknowledges a write but keeps its old values. The tool should notice this on read-back and fail with exit 1. The message must name the parameter, the value sent and the value the module holds. A silent success here would leave users believing the module was configured when it was not.

The bad-input table in the velqorctl tests covers malformed outputs, slave numbers out of range and `--json` with `write`. It has no case for a `write` that carries no values. Adding a row that expects "nothing to change" is enough, because `badInput` already checks for exit 2 and an empty line. In the same area of the tool, the no-command message should build its list of names from `Commands()` instead of a hard-coded string, and the help should indent each help line and show two-register parameters as a range. Those belong to the tool itself, not to this test file.

The read-back case is harder. The module simulator presumably applies every write it accepts, so it can never produce a module that confirms a write and then holds the old value. Adding a "stubborn" mode to the simulator is possible, but that is extra code in the simulator for one test. Instead I open the other end of the socat pair myself with a `QSerialPort` and answer by hand. `Path` gives a link, so I take `canonicalFilePath` to reach the real pty. An 8-byte request with function 3 is the read block. I answer it with slave 1, function 3 and byte count 32, followed by `device::StartRegisters(1)` as big-endian words, so the module looks as it did at start. A 35-byte request is the write. I echo its first six bytes as the confirmation and change nothing. Both replies get their CRC from `modbus::AppendCrc16`.

A few edge cases shape this. `readyRead` can deliver a frame in pieces, so I accumulate into `request`. I answer only once the length matches, and clear the buffer after replying. The helper `Ctl` probably waits synchronously and would starve the event loop that my stub depends on. So I start velqorctl through `QProcess` in `m_dir`, where `COM2` is found as a file in the working folder. I wait with `QTest::qWaitFor`, which keeps the event loop turning, and allow a generous 20-second limit.

The test pins the exit code at 1 and compares the whole of stderr exactly. The expected text is "velqorctl: write: read-back differs: pwm_voltage sent 12.0, the module holds 10.0" followed by a newline. That fixes the format of the values, the parameter key and the prefix all at once, so any drift in the wording or in how a mismatch is detected shows up here.